The platform dialog helpers can show messages, but they have no way to ask the user for a single line of text. Ported code needs a modal prompt that takes a caption, a prompt label and a starting value, and reports whether the user confirmed and what they typed. Cancelling must leave the value untouched. The window has to be wide enough that the caption is not cut off in the title bar.

This file wraps QMessageBox for the ported message calls (MessageDlg, ShowMessage, MessageBoxTitled), but nothing here prompts for text. I'll add a function that takes the caption, prompt and value by reference and returns whether the dialog was accepted. The static QInputDialog::getText would be shorter, but it runs the dialog straight away, so I can't size it first. A short prompt gives a narrow window, and the title then gets truncated next to the close button. So I build the dialog myself, call ensurePolished so the font metrics are right, and use the caption's horizontal advance plus 120 pixels as the minimum width. I also fix the size so the dialog can't be resized.

exec() runs a nested event loop, and the parent could destroy the dialog during it. I hold the dialog in a QPointer and return false if it is gone afterwards. Otherwise I copy textValue() back only on accept, then delete the dialog. A test should check three things: cancel returns false and leaves the value as it was, accept returns the edited text, and a long caption still widens the window.